The write fence takes a read lease on a file and reports whether it stayed unwritten. On an overlay mount there is a gap. When the file sits only in a lower layer, a change of its owner, mode or times copies it up, and none of these opens it for writing. The new upper file can then be written wherever the upper layer is reachable, and the overlay's lease never sees it. The fence should report such a file as broken, except when root itself renamed it into a folder of root's own, for example the hold folder used during removal.

Today Take is given the file already open and, when it is an overlay's file, probably looks for an upper file and takes leases. For a file with no upper file it succeeds on the overlay lease alone. Intact only checks that some lease was taken and that every lease fd still reports F_RDLCK through F_GETLEASE, and it sets m_bBroken if one does not. A chmod or utimes through the merged path opens nothing for writing, so the lease stays and Intact answers true. Meanwhile the kernel has copied the file up, and its upper copy is an ordinary file that anyone who can reach the upper layer may write without touching our lease. The fence then claims bytes are unchanged when they may not be.

I want Take to remember the case with a flag, m_bLowerOnly, set where it accepts a lower-only file. Release must clear it. Intact then checks again whether an upper file now exists, using OverlayUpperFileOf on m_fds[0] with a fresh fstat. Only a clean ENOENT with bNoUpper set counts as "still none". Any error or other answer breaks the fence, because an answer I cannot read must not pass as intact. The lease check should return at once when broken, so that its message is kept and is not overwritten by the copy-up message. Taking a lease on the new upper file after the fact would be too late: writes may already have happened. Blocking the copy-up itself is not something the fence can do. So detecting it after the fact and failing is the honest answer.

One legitimate copy-up exists. RemoveScannedFile renames the file into the hold folder before it unlinks it, and an overlay rename copies the file up into a folder only root reaches. So Intact gets a bMovedByRoot parameter, defaulting to false so other callers keep the stricter behaviour. RemoveScannedFile passes whether holdFd is set. The header comment on Intact should describe both the rule and the exception.

The test needs root and its own mount namespace with an overlay. If mounting fails, the child exits kNotSetUp and the test skips. For each case it builds lower, upper, work and merged directories and puts an 8192-byte file in lower. It then takes the fence through the merged path, checks that it starts intact, acts, and checks again. Leaving the file alone stays intact. Changing its mode with chmod and its times with utimes both break the fence. A rename by root passed as bMovedByRoot stays intact. Distinct exit codes separate a setup failure from a wrong answer.